The socket classes (TWSocket, ESocketException, TSocketFamily, the WSA error helpers, and the SSL socket and context types) live in the general `platform` namespace next to Component, Exception and EventLoop. Networking should sit in its own `net` namespace, so the core namespace stays small and socket code is clearly separated.

Today this header opens `namespace platform`, and TWSocket and ESocketException derive from the unqualified names Component and Exception, which resolve only because everything shares that namespace. If I change the namespace to `net`, those bases have to be written as `platform::Component` and `platform::Exception`. The ESocketException constructor's mem-initializer `Exception(...)` still finds the injected base class name, so I can leave it alone. The SSL context header needs the same treatment, including its inheriting `using` of the Exception constructor. In the implementation file, the EventLoop return type and the Component::ThreadAttach call need the `platform::` prefix.

A move like this breaks every caller, so I have to update every `platform::TWSocket`, TSocketState, THttpTunnelAuthType, ESslContextException, WsaFromErrno, WSocketErrorDesc and `platform::wsa` reference. That covers the smtp client and the message-id code, and probably the proxy code reached through `net::proxy`. Classes such as TCustomSmtpClient keep deriving from `platform::Component`. Behaviour stays the same. The existing tests, once switched to the `net::` names, should build and pass unchanged, which shows the move is purely a renaming.